When a file is damaged, the decoder reads past the damage and gives no sign of it. This covers a FLAC frame with bad bytes, a FLAC whose audio no longer matches the MD5 signature in STREAMINFO, and an Opus or Ogg Vorbis file that was cut short. Callers such as convert and loudness therefore cannot tell the user that a source is damaged. After a file has been read, it should be possible to learn what damage the decoder passed over, in words, and to find the same damage that `flac -t` finds. Intact files must report nothing. A decode that did not start at the beginning must not be blamed for an MD5 mismatch.

Today the AudioFile decoder keeps going through damage. A FLAC frame with garbled bytes, a STREAMINFO MD5 that the audio no longer matches, or an Opus or Vorbis stream missing its second half: in each case openRead succeeds, lastResult stays non-negative, and the read calls simply return fewer or skipped samples. The CLI's convert and loudness commands want to report these sources as "damaged or truncated", keep whatever was read and exit 1. For that they need the decoder to say afterwards what it stepped over.

I won't fold this into lastResult or make readSamplesWide fail. The damage is found in the middle of the stream, and failing the read would throw away audio that can still be decoded. The CLI explicitly keeps output "as far as it could be read". A separate query, damage(), returns an empty string for a sound file and a human-readable finding otherwise. Callers read to the end and then ask. That also suits the MD5 check, which can only be judged once every sample has gone through. The test helper damageAfterReading follows exactly that pattern: open, optionally seek, drain readSamplesWide in 4096-frame blocks, then return damage().

The MD5 check has edges to pin down. The signature covers the whole stream, so it can only be held against a decode that started at frame zero and ran to the end. If the caller seeks to frame 1000 first, the hash is incomplete and no mismatch may be claimed. A seek back to 0 before reading is a whole decode and must be checked. A file encoded with --no-md5-sum records an all-zero signature, so it has nothing to check and must not be reported for that. A damaged frame in such a file should still be named, because frame CRCs are independent of the MD5. I flip one bit of byte 26 to break the signature: that is "fLaC", the four-byte block header, and 18 bytes into STREAMINFO, the first byte of the MD5. The frame damage is 40 bytes XORed with 0x5a from the middle of the signed file, and a single byte in the middle of the unsigned one.

To be sure the fixtures are damaged the way I think, each FLAC case is also run through `flac -t -s`. The good and unsigned files must pass, and the three broken ones must fail. That ties our findings to the reference tool and not to my own guess about what counts as damage. Opus and Ogg cases skip that check. Their cut copies are the first half of the file's bytes, so I need QFileInfo for the size.

The assertions match on substrings: "damaged FLAC frame", "MD5 signature", "cut short". That leaves room for the message to also name a position or detail without breaking the test. Intact FLAC, unsigned FLAC, Opus and Vorbis must all yield an empty string. That guards against false alarms, for example from an Opus pre-skip or end trim being mistaken for truncation.

Beyond this test, AudioFile needs the tracking itself: FLAC frame errors, MD5 accumulation over a whole decode, and detection of a premature end of stream for Ogg-based formats. Convert and loudness then need to consult damage() after reading. Those are covered by the CLI tests alongside. Other decoders, such as M4A, will probably need a look for the same reporting.